The report-details dialog class is still named with a leading "T", a Delphi-style prefix that the surrounding Qt code does not use for comparable classes. Rename it to drop the prefix so naming is consistent and easier to read. The dialog's behaviour must stay the same.

The dialog that edits the project's report details is declared in the velk namespace as TReportDetailsDialog. Its constructor, its Details() method and its single construction site in ReportDetailsActionExecute all carry that name. The leading T does not match the other names in that code, such as MainContext and ReportDetailValues. Other classes like TMainDataModule still have the prefix, so I am limiting this pass to the dialog. The rename is purely mechanical: the header declaration, the constructor, Details() and the local in ReportDetailsActionExecute all move to ReportDetailsDialog. setObjectName already uses "ReportDetailsDialog", so the object name that lookups rely on does not change.

The command test refers to the class directly in its WhenWindowAppears<...> template arguments and lambda parameter types, so it must change too or it will not compile. Its assertions stay the same: accepted edits become the project's details and mark it modified, and a cancel leaves them alone. If the test still passes after the rename, that shows behaviour is unchanged. I still need to search the rest of the project for other users of the old name.